Untagged-content findings (clause 7.1) list one place per content item. A page with a few paragraphs of untagged text therefore produces a long run of near-identical entries, and none of them says which text is meant. The grouping by text region already exists in the card code, but it never receives any regions. What is wanted: a page whose untagged text forms blocks gets one place per block, labelled with that block's text. Image-only and path-only pages, and pages with no region data, keep their places one by one.

Today `fold_untagged_regions` builds its region map as a constant that is always empty, marked "none yet". Every untagged location therefore passes through unchanged, and `rule_card` cannot fold anything. The worker's view lookup is gaining an "untagged_regions" member, keyed by page number as a string, with each page holding an array of text blocks. The card code has to read that member and feed it into the fold.

I am adding a small reader, `untagged_regions`, which takes the view JSON and returns a map from page number to a list of strings. It needs to be defensive. If the member is missing or is not an object, it returns an empty map. It skips keys that `parse_int` (from util/numbers.hpp, so I include that header) cannot parse, values that are not arrays, and entries that are not strings or are empty strings. Because it degrades to an empty map, an unavailable view behaves exactly like the old path. I am passing the whole view into `fold_untagged_regions` rather than a pre-built map because `rule_card` already has `c.view()`, and the parsing stays next to its only user. The call site in `rule_card` gains the extra argument, and the comment on the fold is updated to describe the per-block behaviour.

The existing fold logic decides how a page with known regions is rebuilt. The test should pin these cases down. A page of six text items with two regions gives two places, each labelled "Nicht getaggter Inhalt" with the region text as its sample. A page with an image item and a path item keeps both places, with their own object labels and no sample, even though regions are listed for that page. The card count should be four.